Tests across the suite build members with bare numeric type codes such as 201, 101 and 301. A reader can't tell which one is a beam, column or slab, and a typo goes unnoticed. The tests should state member types by name.

Right now this sheet test sets beam.type = 201 on the T_MEMB_D it uses to show that a record in use is not deleted. Other tests across the suite do the same thing with 101 and 301. GetMembTypeList reports codes like 101, 200, 201 and 301, so these numbers are real domain values. Nothing at the call site says that 201 means a beam, though. I want named constants that live in a shared db header, MembType. Then every test says MembType::Beam, Column or Slab instead of repeating the raw code. I'm keeping them as plain integer constants, not a scoped enum. T_MEMB_D::type, Member(int type, ...) helpers, GetMembTypeName and brace-initialised code lists all take integers, and an enum class would force casts everywhere.

The values have to stay numerically identical, so that 201 is still a beam. Otherwise the existing expectations that compare against code lists and names break without any obvious cause. No test should change behaviour. Each touched file needs the include. The DBQuery test that checks GetMembTypeName against the list entry pins down that the named Beam matches the stored code.